When a run fails, the user learns only that something went wrong: the window shows a generic error box and the status just says "Ready". There is no way to stop a long run partway through. A model that cannot be opened is reported as a misleading "newer or incompatible" warning, and earlier results beside it are deleted. Each run should end with a clear account of what happened: why it failed (the first error line, or the line it stopped on), where its log is, or where it was aborted. Abort should stop a run cleanly before its next step. A missing model should end the run without touching anything beside it.

Today a model path that cannot be opened goes into set-up as if it had been read. The log gets "Warning: model read is newer or incompatible", the run never reaches "Start Processing", the log still closes with "Process finished.", and the exit status is 2. By then the earlier gone.oub has already been removed, so an open failure costs the user their previous results. The log and the removal happen before anything checks that the model is there. The open has to be the first thing the run does. If it fails, the run ends with status 1 and a single line, "Error! cannot open <path>: No such file or directory", in the window. There is no log, no lock file, and no timing table ("Total execution time" must not appear), and the old .oub stays byte for byte.

The window needs the reason for a failure, and so does a process exit, which should print "Run failed: …". I don't want each caller to re-parse the log. I'll keep one report of the last run, with its reason, its log path, whether it was aborted, and the time it was aborted at. The message sink already sees every line, so it can watch a run's lines and keep the first error line and the last line. It also has to cope with lines cut across several messages, so "Error ! can not open data file … (missing)" comes out whole.

Some runs have no error line. One example is the failure without automatic stepping: its reason should be the line it failed on, "Fail to converge at the max iteration step, reduce time/step or use automatic control.", and the log path should be job.log. With automatic stepping, the earlier failed attempts are recovered from. So the reason has to come from the latest failure mark, "Automatic stepping control failed to converge at the minimum step size!", and not from whatever line comes last, such as a pool-release message. For the missing model the reason is the open error and the log path stays empty, because no log was written.

Abort is a request that the run checks between steps, and the window's Abort command sets it. When the run sees it, it stops before the next step. The log then ends with "Run aborted by the user at t = <time>" and no "Process finished.". The run returns 1, and the report is marked aborted with an empty reason, because an abort is not a failure. The request has to be cleared at the end of the run. Otherwise the next run in the same process would stop at once. That case matters because the shell runs jobs one after another in a single window.

The process-exit test currently relies on the missing model to get a failing run that still writes a log. That no longer works, since the missing model writes no log. So I'll use a model written without its mesh, which fails in set-up after the log opens. That run exits 1, prints "Run failed: Error ! can not open data file …", and its log still ends with "Process finished.".

The tests should pin down the following. For the missing model: the exact reason text in the window and in the report, no log or lock file, the old results unchanged, and an empty log path. For the stepping failures: both reasons, and the log path in the non-automatic case. For abort: a ten-step run aborted during its third step keeps exactly the times 0.1, 0.2 and 0.3, the log's last line is right, the report is aborted at 0.3, and the request is cleared afterwards. A second run with no abort should then complete all ten steps with the report not aborted. The shell tests probably need updating as well, for the status pane text and the error box that now names the reason and the log.